Length, find and substring queries (GetLength, Find, Mid, Left, Right) cannot be called on a const CWideString, so code holding a const reference must copy the string first just to ask its length or take a part of it. These queries should work on const strings. They should still pick up text written through GetBuffer, and if memory runs short during the recount they should keep the text and its block.

GetLength is non-const because it recounts when the cached m_nLength is 0 and the buffer holds text. It builds a copy from m_pBuffer and calls Assign, which re-sizes the block. Find, Mid, Left and Right depend on it, so they are non-const as well. IsSafeRelativePath copies its const argument only to call GetLength. I'll make all five const and mark m_pBuffer, m_nLength and m_nCapacity mutable, documenting that only GetLength writes them from a const function and the text never changes. Assign is not callable from a const function, and I'd rather not use const_cast. So I swap the three fields with the copy's: the string gets the block sized by the capacity rule, and the copy's destructor wipes and releases the old one. Just counting with wcslen would need only m_nLength to be mutable but would leave the oversized GetBuffer block in place. If the copy gets no block, its length is 0. In that case I count with wcslen and keep the old block, matching the header note I'll add.

IsSafeRelativePath can then read the const argument directly. One test should call GetBuffer(100), then query through a const reference and check length 6, capacity 14, and the Find, Mid, Left, Right and Compare results. A second test should refuse the allocation and check that the text "abc" and capacity 202 remain.